The 2023-10-10 build has no exposure-time field in the data-file row, but the end-of-load code still sets the row's ExpTime text and white-or-pink colour. That build needs to compile and run against its own row, with no exposure field, no exposure check and no exposure tooltip.

At the end of a stack load, loadEnded runs checkEnergyOrder. It then reads the first image's exposureMs and checks that every later image matches it exactly. It writes that value into s.panel->ui->ExpTime and sets the background to the kAgreeSheet or kDisagreeSheet colour. That is correct only for builds whose row has an ExpTime widget. In the builds without exposure times the row lacks that widget, so the code would not compile there. I wrap the whole exposure block in #if QMK_HAS_EXPOSURE_TIMES, the same guard the panel's setExpTimeMS slot gets. A runtime check on thisBuild().hasExposureTimes() would not work, because the member does not exist at all. With the block guarded, the two file-scope sheet constants would go unused in those builds, so I inline the strings at their only use.

The tests need matching guards. The exposureCheck cases should run only where the field exists. The load test should pin down that image 7's exposureMs stays 100 in builds without exposure times. With the field, it should read 125, the row should show "100", and the pink sheet should be set.